The scorecard records a plane's first contact with its sink as plain vertical speed. That misjudges contacts with sloped ground: a plane flying level into a hillside shows almost no sink, though it hits the ground hard. The record also gives no hint of how steep the ground was where it touched down, or how far the plane's heading was off the runway's direction. The first contact should carry sink measured into the ground's surface, plus the slope and the heading offset. All three should appear in the scorecard JSON, when it is read back, and in scorecard.csv, so crosswind and hillside landings can be judged.

Right now contactOn builds a FirstContact from a world::Contact and a runway. It copies seconds, runway id, the position along and across the runway, surface and water flags, sink, ground speed, bank, pitch, gear and damage. scorecardJson writes those fields. readScorecard reads them back with at(), so every key is required. scorecardCsvLine prints them with snprintf, or prints a run of empty fields when there was no contact. The sink it carries comes from judgeContact, and today that is only the negated vertical speed. That is why sloped ground gets misjudged.

The world side now computes sink along the ground's normal, works out the slope over a couple of metres either side, and fills in headingOff relative to the runway's way. Contact and FirstContact both gain slope and headingOff. In this file, all I have to do is carry the two new values through. contactOn's brace initialiser is positional, so slope and headingOff have to sit exactly where the struct declares them: after sink and before groundSpeed. A mismatch there would compile quietly and put values in the wrong fields. I follow the same order in the JSON keys "slope" and "heading_off", in the reader's positional construction, and in the CSV.

For the CSV, the header gains slope and heading_off between sink and ground_speed. The empty-contact placeholder must grow by two commas so a no-contact line keeps the same column count as the header. The format string gains two %.1f fields, since these are degrees like bank and pitch, and its arguments follow the same order. The 256-byte buffer should still fit: two short numbers and a damage name are well within it. Because readScorecard uses at(), older scorecard JSON without the new keys will now fail to load. I accept that rather than defaulting quietly, but any stored scorecards or fixtures probably need regenerating, and that needs a look.

Tests should check three things. First, a JSON round trip through scorecardJson and readScorecard keeps slope and headingOff, and neither swaps with sink or groundSpeed. Second, a CSV line with a contact and a line without one both have exactly the header's number of commas. Third, a contact on sloped ground in the world tests gives a sink larger than the vertical speed alone.